The edit-history test only drives four kinds of edit: modifying an officer, adding one, changing a portrait and importing rows. The officer list is getting new operations: deleting, duplicating, moving up or down, and batch-editing the selected officers. The command line also gets delete and move. The test does not yet show that any of these undo back to the loaded file and redo to the edited one. Deleting and moving also rewrite relations between officers, such as father, liked and disliked. Files whose officers point at each other need coverage too, because that is where renumbering can go wrong.

Today the random-edits test loads six officers, makes 40 random edits drawn from four kinds (Modify, Add, Portrait, Import), and checks that every kind was made at least once. It then checks that undoing everything restores the loaded table and file, and that redoing restores the edited ones. The officers come from testing::RandomOfficers with random relations. Those relations probably rarely or never name officers of the same file. That matters once deleting and moving exist, because those steps must renumber or clear a relation that names a moved or deleted officer. If nothing in the file points inside it, that work is never exercised.

I will give Load an optional `related` flag. When it is set, every officer's Father and each used Liked and Disliked entry gets a random officer of the same file, kRegisteredNumberBase plus an index below count. It uses its own mt19937 seeded the same way, so runs stay reproducible. The loop turns it on for even seeds, so half the runs still use the plain random relations.

The enum grows Delete, Duplicate, Move, Shift and Batch. A kKinds array lists every kind, so the final "each kind was made" check covers them all. I raise the edit count from 40 to 60 and widen the pick to all nine kinds, so each kind still has a fair chance to appear per seed. The new kinds use the functions in officer_order.h and batch_edit.h. Each builds a step as Result<unique_ptr<EditCommand>> from the two slots slot and other, which may coincide. A non-null step is pushed onto the history the way the GUI and CLI do. I use the functions directly because a Qt window cannot run here. Shift chooses a direction of +1 or -1. Batch chooses among status, aptitude, tactic and appearance changes with random values.

There are edge cases. Repeated deletion could empty the file and leave pick(1, EndSlot - 1) with an empty range. So when EndSlot is at most 3, a drawn Delete becomes an Add instead, keeping a few officers to work on. A batch tactic change can be refused for a 32nd tactic with kReasonTacticCount. That refusal is legitimate and changes nothing, so I skip that edit with continue rather than fail. Any other failure is an assertion, and the message carries the kind. A step may also come back null, for example moving an officer onto its own slot or shifting past the end. I push nothing for a null step, and the StepCount comparison then correctly records that no edit was made for that kind.

The test should pin down several things. Every kind appears at least once across the 60 edits of each seed. The edited file differs from the loaded one. Full undo gives back the loaded state and bytes exactly, and full redo gives back the edited ones, including the renumbered and cleared relations.

The tactic branch and the shrink guard decide whether this stays deterministic and never trips over an empty range. If some seed fails to produce a kind, that is a sampling issue to look at, not a reason to loosen the check. The includes for batch_edit.h and officer_order.h have to come in alongside the existing editing headers.